The array of match specs passed to GetMatchingArt is called "specs" in the Kestova snapshot code, in Brivane's, and in the test host's fake suite and recorded history. A more descriptive name, "criteria", should be used everywhere for consistency and readability, with no change in behaviour.

TakeSelectionSnapshot builds a two-entry const AIMatchingArtSpec array, kPathArt and kTextPathArt, each with kArtSelected as both whichAttr and attr. It hands that array to MatchingArt()->GetMatchingArt, and the local is named specs. "Specs" says little about what the entries do. They are filter criteria for the match, so I am renaming the local to criteria. The Brivane version of TakeSelectionSnapshot, the fake AIMatchingArtSuite lambda parameter and the Host member lastSpecs need the same rename so the vocabulary lines up. A broader rename of the AIMatchingArtSpec type is out of scope, because that type comes from the SDK suite interface.

This is purely a rename. The entries, their order, the count of 2 and the error and empty-result handling all stay as they are. The host member is renamed, so every test that reads it must follow. That includes the Kestova test checking two entries with types kPathArt then kTextPathArt and the second entry's attributes equal to 1, and the Brivane test checking eight ordered types. Those assertions should keep passing unchanged apart from the name. I will grep for any remaining lastSpecs uses.